Three gaps in the GTK backend's control handling need fixing. First, when `gui/get-text-alt` fills a face whose text is not yet a string, the new string is not treated as the face's own, so later in-place edits to it never reach the control, unlike a string the script assigned. Second, clicking a combo box's arrow opens its list but leaves keyboard focus elsewhere; a click into the combo takes focus, and the arrow should too. Third, a scroller attached to a control that scrolls its own content, such as an area, should move that view and show or hide its bar, not be ignored.

Today `put_text` looks up the text facet slot for the window. If it already holds a string, it empties and refills that string in place. Otherwise it builds a new string from the UTF-8 and writes it straight into the slot, using a second `facet_of_window` lookup. That plain store is the problem. A string the script hands to a face is probably registered as owned by that face, which is how in-place changes to it get pushed to the widget. A string the backend drops into the slot has no such link. So a script that later appends to or changes the text it read back sees nothing happen on screen. I will route the new string through `put_owned` on the face cell from `face_of_window`, so it gets the same ownership a script-given string gets. I copy the face cell to a local first, because the store may move or reallocate the slot. The slot pointer can become const, since it is only read now. The handler-not-run property has to stay, so nothing echoes back; I should check that `put_owned` does not fire the face's change handler.

For the combo box, the popdown handler already exists, but nothing reacts to the list opening. A click on the arrow button does not move focus, because the drop-down's button takes none. I will connect to `notify::popup-shown` on the inner combo. When the popup is shown and the window's focus is not a widget inside the combo, I call `take_focus` on the outer control, wrapped in `firewall`. The ancestor test matters for the entry variant: when the entry already has focus, grabbing again would be redundant and might shift the caret or selection. A null toplevel focus also counts as "not inside".

For scrollers, `update_scroller` in the facets code only knows about separate scrollbar widgets through `scrollbar_of`. An area keeps its own `GtkScrolledWindow`, so no bar is found and the update is dropped. I will add two functions beside `take_focus`, `view_adjustment` and `show_view_bar`. Both find the scrolled window as an ancestor of the control's inner widget, and accept it only if it is the outer widget itself or lies inside it, so a scrolled window that merely contains the whole face is never touched by mistake. Hiding a bar uses `GTK_POLICY_EXTERNAL` rather than `NEVER`, so the content can still scroll while the bar is not drawn. Showing it returns to `AUTOMATIC`. The other axis keeps whatever policy it has.

In the facets code, a missing bar then falls back to the view adjustment. Position is taken in pixels counting from 1 at the lower bound, and a non-finite result keeps the current value. The visible field toggles the bar.

Tests should check four things. Text read back into an empty face and then edited in place updates the widget. Clicking a combo's arrow moves focus to it, and an entry combo that already has focus stays as it is. Setting a scroller's position on an area moves its view. Setting visible off hides the bar while scrolling still works.